The record command can write a recording, but it cannot show what a scan of each tick would print. That makes it hard to check a replayed recording against the live output. Record should be able to print each tick in the same CSV or history-CSV form that `scan --format` gives, with the same bundled vendor names. It must print nothing when no format is asked for.

Today runScanCommand does two things inline. It loads the bundled vendor table through VendorIndex::fromFile, skipping this when the result list is empty, and fills each record's vendor from it. Then it picks between CsvExport::document, ScanOutput::json and ScanOutput::table by comparing the format string. Record now needs that same vendor naming and format choice for every tick. Copying it there would let the two commands drift apart, and the whole point is that their output can be compared byte for byte. So I am moving both into ScanOutput. One helper chooses the list format, and a small vendor-naming object keeps the index once it has been read. That way record reads the table only once, on the first tick with a non-empty list, rather than on every tick. Scan keeps the history-csv branch itself and passes everything else to the shared list function, so its output should stay the same.

Record's history-csv needs just one tick's rows without the header. For that, SessionHistory gets a lines() method, and csv() becomes header plus lines. A test should check that csv() output is unchanged. It should also check that record with history-csv prints the header once and then each tick's lines. Finally, csv mode should print nothing for a tick whose scan failed, since scan exits on that error.